The merge check harness only ever drives the merger with its default output, so the BigTIFF writer gets none of the scrutiny the classic writer gets. Nothing confirms that asking for BigTIFF actually produces a file whose header carries the BigTIFF version, or that the merge report says which format was written. The harness should exercise both output formats on every input set. For each merge that writes output, it should check that the header and the report match the format that was requested. It should also hold the BigTIFF path to the same report-consistency promises as the classic path.

Today `MergeOnce` builds a `KWVellox`, calls `Tiff_Merge` with the input list, and then checks the outcome. It checks that the result code is in range, that the report's result equals the returned one, that the file count matches, and that `BytesWritten` equals the output size. `CheckMerge` runs it twice and compares results, per-file results, pages and bytes, all using whatever format the merger picks by default. The BigTIFF writer is never selected here, so its output and its report go unchecked.

I'll give `MergeOnce` an `OutputFormat` parameter and pass it to the merger through `MergeOptions` and `SetOptions` before merging. This keeps every existing check in one place instead of copying the function for the second format. When output exists, I'll assert that `report.BigTiff` matches the requested format. I'll also check the header's version byte directly. The byte order mark decides which byte to read: for "II" the low byte of the version is at offset 2, otherwise it is at offset 3. That byte must be '+' (43) for BigTIFF and '*' (42) for classic. Checking one byte is enough to catch a writer that emits the wrong header or a report that lies about it. A full parse of the BigTIFF offsets probably belongs elsewhere. When a merge writes no output, the format check is skipped, because `HasOutput` guards it.

In `CheckMerge`, the two determinism runs stay explicitly Classic so their byte comparison keeps its meaning. I then add one BigTIFF run whose return value is discarded. Its value is in the per-run checks inside `MergeOnce`, which call `Fail` on their own. `Empty(WorkDir())` still runs afterwards. I still need to confirm that `MergeOptions`, `OutputFormat` and `report.BigTiff` exist with these names in the merger's header.